During a simulated move, if the collision test throws, the exception escapes the move and ends far from it. The move should stop where it is, as it does on a collision. The failure should be logged with its reason and the status light set to failure.

Execute_mouvement places the elements at each step and then calls Tester_Collisions when Test_Collision_Actif is set. On a detected collision it logs message 2011, redraws, sets p.Voyant to kVoyantEchec and stops. Nothing catches an exception thrown by the test itself, so it unwinds through the move. Where it lands depends on the caller. The program runner now turns a throwing line into an internal error on that line, but the move could already have left the display and the status light half-updated.

I plan to wrap only the collision evaluation in a try block and catch std::exception. I then log message 8009 followed by e.what(), matching the text the line runner uses for a non-memory failure. After that I set the status light to failure, refresh the axes with Afficher_Axes and return false, treating it like a collision. When the test is inactive, short-circuit evaluation means nothing is called. I chose to handle it here rather than let it propagate, because the move knows its own stopping state. A test should make Tester_Collisions throw and check that the function returns false, the light shows failure, and the journal entry carries the exception's text.